Today two programs can open the same library and both save it. The second save silently overwrites the first, and an interrupted save by one can collide with another. Only one document at a time should be allowed to change a library package. Anyone else should be told the library is busy, and command-line users should be able to wait for it with --wait.

"Save As" to a brand-new library must also never overwrite something that appeared at that name in the meantime.

Right now Document::writeToPath hands the path and contents straight to Package::write. readFromPath just reads. Nothing records that this document intends to modify the package, so concurrent writers race on the catalogue and images. I want the document to own a LibraryLock (m_lock) on its package. A new lockForWriting(path, wait) acquires it before reading, does nothing for a path that isn't a directory, and returns Busy if another program holds it. Once it is held, the document can clean up debris left by crashed saves.

I'm splitting readFromPath into a wrapper around readPackageOrFile. The wrapper releases the lock when the read fails, or when the package now open isn't the one that was locked. This keeps the lock only where images are actually read from. Writing goes through one private write(path, Replace), and the lock is passed to Package::write. A save in place takes the lock if it isn't already held. A save elsewhere swaps the lock for one on the target. writeToNewPath uses Replace::Never, so a name that appears meanwhile is kept.

setFilePath has to update the lock's path when the package is relocated. The CLI's openLibrary needs an access mode that locks for writes. Tests must ignore the lock file in layout checks, and should assert holdsLock() after a first save.